The status item's "Settings" entry does nothing useful today: the app has no way to open a settings view. Choosing it should present one. When the platform offers no views, as with text-only status bars, it should harmlessly show nothing.

AppDelegate is built from an AppEnvironment. That struct supplies a status item factory, an exit hook and the weather endpoint, but nothing that can show a view, so the delegate has no means of showing settings. I am adding two optional pointers to the environment, a Workspace and a ViewPresenter, both defaulting to nullptr. Text bars and existing tests then keep working without providing either. The comment records the rule: unless both are present, "Settings" shows nothing. I use plain non-owning pointers, not more std::function factories, because these are long-lived platform services, not per-call constructors.

The delegate keeps a shared_ptr<View> settingsView_ while the view is open. This keeps the view alive, and it lets a second "Settings" click probably reuse or refocus the open view instead of stacking a new one. The pointer must be cleared when the view closes. The delegate's .cpp still needs the menu handler and the close wiring. Tests should check four things: nothing happens when either pointer is null, one view is shown when both are set, repeated clicks don't create duplicates, and a click after closing opens a new view.